The image normalizer's tests cannot build the hostile and unusual inputs we need to check it against. It should refuse ICO, BMP, PPM and XPM files, even an ICO wrapping a huge PNG. It should refuse HEIC whose header lies about the picture size, and it should open HEIF files whose major brand is the generic mif1.

The test fixture header today offers encoded JPEGs, a PNG that only declares a size, plain heic output from heif-enc and a rotated HEIC. None of these can show whether normalizeImage decodes only the formats we name, or whether it checks the decoded picture against its header. I need four more builders. zeroPng makes a real all-zero PNG at a chosen bit depth and colour type, compressed row by row with zlib, so 6000 x 6000 stays cheap to make. icoHolding wraps a PNG in a one-entry ICO whose directory gives its own side, from 1 to 256. withIspe rewrites the first 'ispe' box of a HEIC. withBrands overwrites the ftyp major brand and the compatible brands.

For edge cases, withBrands must return empty when the count of compatible brands differs from the ftyp size, which holds three for heif-enc. withIspe must return empty when it finds no box. Tests assert the withBrands result is non-empty. Tests should pin down the "Invalid cached image." and "Image decode failed." refusals, and a correctly decoded 640 x 360 mif1 file.